When Palisade is killed while it writes the hosts file, the file can be left torn: half an appended line, or a mount-point rewrite cut short. The next start or cleanup should settle that half-done change instead of leaving it in place. The in-memory file system that the tests use has to support the same file operations, so tests can cover this.

The FileSystem interface is gaining three operations. appendLines appends all the lines from a LineSource in one go and is all or nothing. replaceFileJournaled does a rewrite that a journal protects. finishJournal settles what a cut-short run left behind. FakeFileSystem is the in-memory test double and has to override all three. The fake cannot be killed in the middle of a write, so I keep no journal in it. appendLines drains the source into one string first, then calls check(FsOp::Append, path), and only then adds the bytes. A failure injected by beforeOp therefore leaves the file untouched, which matches the all-or-nothing promise. I reuse the Append op rather than adding a new one, so a test that hooks Append catches both ways of appending. replaceFileJournaled passes straight to replaceFile, so it still reports FsOp::Replace.

finishJournal only calls check with a new FsOp::FinishJournal value, and OpName needs a "finish-journal" case for it. That lets a test make the settling step fail, or see that it was attempted, for example by cleanup, which now settles the journal first. Tests should pin down that a failed append leaves the hosts file unchanged. They should also pin down that the stored intent is still correct when Append or Replace throws.